The frame-test probe can only trigger stack overflow and allocation failure. It cannot exercise how the launcher's runtime behaves when the C++ library throws an uncaught exception or when std::terminate is called. Those immediate ends go untested and could break unnoticed. Add ways for the frame tests to drive both paths.

Today the probe's main handles "overflow", which recurses on the main thread until the stack runs out, and "allocation N", which calls brevlo::allocation_failed with the parsed size. Anything else returns 2. Two other ways a process can end abruptly have no trigger: an exception escaping from the standard library, and an explicit std::terminate. The frame tests need a way to provoke each one so the launcher's handling of them can be checked.

For the throw I want an exception that really comes from the library, not a hand-written throw. That way the test covers the path a real out_of_range would take. Calling at(1) on an empty const std::string does this. Returning its value keeps the call from being dropped as unused. The "terminate" mode just calls std::terminate. Both modes need only argc >= 2.

The probe has to be linked with the same runtime ends as the launcher, or the test proves nothing. That linkage probably needs a look in the build. The tests should check the exit status and any output the launcher's runtime produces for each mode, and should confirm the result is not the fallback 2.